Test wait limits are hard-coded and scattered. Depending on the file they are 10s, 30s or 60s, or a fixed count of event-loop rounds, so one file waits longer than another for the same kind of event. Tests should share a single bound on how long they wait for an expected event, so the ceiling is consistent and can be tuned in one place. That bound should only cap a failing test; when the event arrives, nothing should wait for it.

In this test file, waitUntilGone polls processState until it reports '?', giving up after a steady_clock deadline of now plus 10s. The fixture teardown also polls childrenOfThisProcess until it is empty, with the same 10s literal. Other test files do the same thing with their own numbers: local constants like kDeadline and kPatience, 30 or 60 seconds, and a loop capped at 10'000 rounds of processEvents. None of these literals is tied to anything real. They only stop a broken test from hanging, so they should all be one shared value: testing::kEventWaitLimit, declared alongside processState and childrenOfThisProcess, which live in the testing namespace and probably come from testing/ProcessInspection.h.

Here the change is just swapping both literals for the shared limit. I keep the loops exactly as they are. They still return as soon as the condition holds, so passing tests take no longer. What the limit's value should be is a choice for the shared declaration. The 30s and 60s callers elsewhere may lose headroom if it ends up shorter, so that value needs a look. These are test helpers, so the real check is that the suite builds and still passes.